The monitor only shows readings on screen; it has no audible tone that follows them, so someone who is not looking at the window cannot follow the session. The wanted outcome is a tone output that tracks the monitor, starts with it, and can be controlled from the Session menu: a Tone entry with a way to mute it and a "Tone settings..." dialog. Each entry needs a keyboard access key like the other Session items.

Today the main window builds the Monitor from its services, then the client area, and startUp starts the timer and runs monitor_->startUp() inside act. Nothing produces sound. I want a tone object owned by the window beside the monitor. It takes the monitor by reference to listen to it, takes MessageBoxes to report problems (probably a missing audio device), and takes its audio sink as an injected unique_ptr. The window passes a Qt-backed sink, and a test can pass a fake one instead of needing real audio hardware. I create it right after the monitor, since it needs a live monitor. I start it in the same act block, after monitor_->startUp(), so the monitor's settings and state are in place before the tone reads them. The member goes after monitor_ in the class. Members are destroyed in reverse order, so the listener is torn down before the monitor it listens to, and a comment should say why that order matters.

For control, I add a small menu object to the Session menu, after the jitter item, parented to the window and bound to the tone. The window also gets a tone() accessor next to monitor(). MenuAccessKeys needs entries for "Tone", "Mute tone" and "Tone settings..." that do not clash with the existing Session keys. Tests should pin down that the tone starts only after the monitor, that the menu entries appear with their access keys, and that closing the window does not touch a destroyed monitor.